The two window-thread stress tests, one for the DIAL analyzer's short window and one for the RMS analyzer's Leq(M) ring, each carry their own copy of the same scaffolding. That shared part saves two states, runs an audio thread that automates the window and resets, runs an edit-and-restore loop, and then waits for the window to settle. The copies are nearly identical and already drift, since only one of them has transport gaps. I want the shared harness written once so the two tests read as just their differences, with coverage unchanged. That makes new window-race tests cheap and keeps the existing ones from diverging further.

Right now `WindowThreads` is a plain alias of `PluginHost`. Each test body builds everything locally: a two-element `q5host::MemoryStream` array filled by setting the window from the UI and calling `getState` twice, an `std::atomic<bool> stop`, and a lambda thread capturing by reference. That thread counts blocks. Every fourth block it host-sets the window to a value from a small cycle, every ninth it host-sets `kReset` to 1 or 0, and it streams a 256-sample sine without collecting. The main thread then loops 60 times: it restores a saved state on every third step and otherwise sets the window from the UI, sleeping 2 ms each time. After the join, a loop bounded at 20000 iterations sleeps and streams while the window reports suspended.

The DIAL test and the Leq(M) test differ in only a few things. They use a different parameter, saved values, automation formula and edit formula. The Leq(M) test also runs a third thread that spins up other instances. And only the DIAL test passes `.playing = n % 7 != 0`, which gaps the transport. Everything else is duplicated verbatim.

I'll turn `WindowThreads` into a fixture subclass. `states` and `stop` become members, so they outlive the test body's locals and the audio thread can capture `this`. The helpers are `SaveStates(param, a, b)`, `Automate(param, automated, transportGaps)`, `EditAndRestore(param, edited)` and `Settle(waiting)`. `Automate` returns the `std::thread` so the caller controls ordering. This matters for the Leq(M) test: it must start `others` after the audio thread, and it joins `others` before setting `stop` and joining audio. Passing the per-test formulas as `std::function<double(int)>` keeps the values identical. The automation lambda receives `n / 4`, so `5000.0 + 7000.0 * (k % 5)` reproduces the old `n / 4 % 5`. The edit lambda receives the loop index `i` as before. Transport gaps become a bool: when it is true, playing is `n % 7 != 0`; when false, it is always playing. That matches the Leq(M) test's old options, where `.playing` was left unset. I'm assuming the unset default is true, and I should confirm that in the stream options struct. I'm not parameterising the whole test or building a table-driven one, because the Leq(M) test has its extra `others` thread, and explicit calls keep that visible.

There are a few edge cases. `Automate` captures `param`, `automated` and `transportGaps` by value and `this` for `stop` and the host methods. The callable therefore stays valid after `Automate` returns, unlike a by-reference capture of locals would. `stop` is a fixture member initialised to false, so each TEST_F starts fresh. The loop now increments `n` in the for header, but the check order is unchanged: automate, reset, stream, then increment. `Settle` takes the predicate by const reference and keeps the same 20000 bound and the 1 ms sleep. Each test still asserts afterwards that the window is no longer suspended.

Another change I need is `#include <functional>` for `std::function`. I'll also move the explanatory comments: one block above the fixture describing the three-sided race, short ones on each helper except `SaveStates`, and the "Growths the buffer held cannot take" note kept at the DIAL automation call.

Both tests should pin down exactly what they did before. Under concurrent automation, resets, UI edits and state restores, the window eventually stops waiting for its buffer. After that, the DIAL short window's `mLength` must equal `ShortWindowSamples(mDIALWindow)`, and the Leq(M) short window's length must equal `mWindowLength`. No new assertions are added. The gain is that adding another window parameter later takes only a few calls.